Every time a Scanner is built for wide scanning, the processor is asked again whether it has AVX2. Under a virtual machine those CPUID and XGETBV queries are trapped and can cost microseconds each. The answer should be learned once per process and then reused. That way smaller texts could use AVX2 too, instead of only very large ones.

Right now hasAvx2 runs __get_cpuid on leaf 1 to check OSXSAVE and AVX. It then reads XCR0 through xgetbv, needing bits 1 and 2, and checks leaf 7 subleaf 0 for bit 5 of EBX. Scanner's constructor calls it whenever wide is true, and it does all this work on every call. That cost is why kWideScanSize was kept at 1 << 20: only large texts were worth the question.

I'll move the querying into a helper in an anonymous namespace. hasAvx2 will keep its name and signature and return a function-local static const bool holding the helper's result. A function-local static gets thread-safe one-time initialization, so there is no need for a global initializer or for threading a cached flag through Scanner. Callers of hasAvx2 stay as they are.

With the cost now paid once, kWideScanSize can come down to 16 << 10. The Scanner comment about only large texts asking should be dropped. The walkStretchOver doc comment also gets re-wrapped. A test should check that repeated hasAvx2 calls agree, and that Scanner(false) never reports AVX2.